Settings files are read in two unfriendly ways today. A file saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) gets decoded as Windows-1252 garbage. An enormous settings file is read into memory in full, which can stall the window. Files saved as UTF-16, in either byte order, should read correctly. A file larger than a sane size should end with a Path/File access error rather than being read.

Right now decodeSettingsText tries UTF-8 first and falls back to Windows-1252. A UTF-16 file with a BOM is not valid UTF-8, because its FF FE or FE FF start does not decode cleanly. So it takes the Windows-1252 path and every other character comes out as a control character. I check for the two marks before anything else, pick Utf16LE or Utf16BE to match, and decode the bytes after the mark. I use a stateless decoder because all the content is already in hand. The tests should cover "+\r\nRá" in both byte orders, so the line endings and a non-ASCII letter both survive.

FieldReader::open already refuses anything that is not a regular file, but it still calls readAll with no bound. I add a maxBytes parameter that defaults to kSettingsFileLimit (1 MiB), which is far above any real file. The size() check up front gives a cheap early refusal. A file can still grow after that check, so I read at most maxBytes + 1 bytes and reject the file if I got more than maxBytes. Both cases throw PathFileAccessError rather than FileNotFound, because the file exists and is simply refused.

The bound needs pinning exactly. For every loader, a file of exactly the limit must load, and one byte more must give PathFileAccessError. I pad a valid first record with blank lines so the parser accepts the file at the limit. The header comments for open and decodeSettingsText need updating too, so they describe the size rule and the UTF-16 order.